Demux output and messages currently go through process-wide report state, and the frame display gets its JSON document and other destinations from the settings. I want each run's outputs carried explicitly, so a demux run can be driven and tested without hidden globals.

Today the frame display opens its JSON "frames" list through demux_open_frame_list, which takes the DemuxSettings. It probably reaches the document, the timestamps file and the bitrate check through the settings' frame_times, json and bitrate pointers. Printing goes through global helpers such as print_at_level and report_verbosity. Elsewhere these destinations are moving out of DemuxSettings into a separate DemuxOutputs that also holds the Report and the stream file. So the display has to keep a pointer to those outputs, not look them up in the settings.

I'm giving DemuxDisplay an outputs field. I'm also replacing the opener with demux_display_start(display, outputs), which records the outputs and still opens the frames list only for a JSON document at verbosity 3. I'm not threading outputs through every show call: the display already lives for the whole run, so storing it once is simpler. demux_show_frame still takes the settings, and I need to check which settings fields it still reads.

Every caller of the old opener needs updating. The display must be started before any frame is shown, or the outputs pointer is unset. A test should check three things. The frames list opens at verbosity 3 with JSON. It stays null otherwise. Frame times reach the outputs' timestamps file.